Every module that uses the shared parameter document is forced into the current generation's behaviour. Identification and compatibility follow one fixed set of rules. Restoring defaults always sets the CPR configuration bits on devices that have them. The record comparison always runs and always clears the name of the first difference when it starts. An earlier-generation module behaves differently on each of these points. The per-module tables need to be able to express those differences, while current modules keep today's behaviour with no change.

Today the per-module tables cover only a few things: file stems, start values, the default-mask flag, the device-type lookup, the type-defaults hook, compare rows, text-file lines and selectable options. The rest is hard-wired. The document's identity record reads identities with fixed rules. CheckCompatibility answers AED_ACCEPTED or AED_REFUSED. SetDefaultParameters sets the CPR configuration bits whenever HasCprConfigBits holds. An earlier-generation module, which answers with AED_ACCEPTED_LEGACY, may accept lower-case "a"/"g" code versions and skip the record comparison in some cases. It has no way to say any of this. Hard-coding a legacy branch into the shared code would fork it, so each difference should become a table entry. The default of every entry must reproduce the current behaviour: a null identity pointer means StandardRules, a null compareApplies means always compare, and compareKeepsName is false. I also add an optional password file name.

One catch is that cprConfigBits defaults to false. Every existing module whose records carry the offset-106 bits must therefore set it to true, or it will quietly stop setting them on restore, and I still need to go through those tables. The identity pointer has to outlive the document. The CAedInfo copy assignment must keep its own rules and not take the source's. Tests should pin down four things. A null identity gives AED_ACCEPTED. Custom rules change the code-321 case handling. A false compareApplies counts the records as equal. With compareKeepsName set, the last difference name survives into a new comparison.